The command-level traverse tests keep their fixture and helpers private to one test file: the drawing setup, the file read/write helpers, the work-layer text listing and the shortcut that starts a new traverse. More command tests are coming, for example for out-of-range station numbers and for an entry that cannot be appended to the traverse file. They need the same setup. Make these helpers shareable so new test files can use them without copying, and keep the existing tests unchanged.

Today this test file defines everything in its anonymous namespace. read_text and write_text are thin ifstream/ofstream wrappers. The TravCommand fixture derives from HostFixture. Its SetUp asserts load_kestrom(), calls trav_settings_defaults(), resets trav_current() and points the drawing at home() with the name site.dwg, so DWGPREFIX and DWGNAME land in the test folder. It also provides path(), work_texts(), which lists live TEXT entities on Orvik_survey_temp as "text@x,y" to three decimals, and start_new(), which runs b_trav at 1000,2000 in metres from station 1. The command code is gaining station-range refusal in ask_station and a fallback when trav_append_obs fails. Those behaviours deserve their own command tests, probably in a separate file, and copying the fixture there would let the two copies drift apart.

So I move the fixture and helpers, unchanged, into a shared test header named trav_command_support.h and include it here. The existing TEST_F(TravCommand, ...) cases keep the same name and behaviour. A header that defines free functions and is included by more than one test source has to keep them out of the ODR, so they need to be inline or in an internal namespace. I also need to check that its read_text(path) does not clash with the three-argument read_text the file tests call, and that <fstream>, <sstream> and <cstdio> move with the code. The first check is that the existing square and command tests still build and pass. After that, new tests can pin down the "Station numbers run from 1 to …" refusal and the kept traverse after a failed append.